The panel has no undo. A slip on a slider, a mode switch, a mod button, a group toggle, a randomise or a preset recall cannot be taken back, and the synthesizer keeps whatever was sent last. Users want undo and redo for every action that changes the sound. A whole slider drag should count as one step. Undoing should bring the synthesizer back into line with the panel. Separately, a synthesizer switched on after the panel starts out of step with it. Users want an option that resends the whole panel whenever a destination becomes connected.

Today the controller changes state and sends MIDI directly. editParameter sets the value, sends it and queues grouped copies through propagateToLinkedTabs. setModeToggle goes through assignModeToggle and sends the switch only if it changed. toggleModButton and toggleLink flip a flag. randomizeSliders draws every value. None of these tells anyone before it acts, so nothing can record the state before a change. I want a small observer interface, which the model implements and which owns the history. The controller only has to call willChange with an action name: the slider label, the mode toggle text, "multiplication", "Group"/"Ungroup", or the name randomizeSliders is given, defaulting to "randomise". The history then snapshots the panel before the change, and the controller never needs to know about undo. The observer may be null. The slider drag calls beginGesture and endGesture, which pass through so that a drag becomes one step.

setModeToggle needs care. If willChange were called before finding out whether anything changes, a no-op toggle would record an empty step. So I compare modeToggle(toggle) with `on` first and return early if they match.

For undo I add restoreState. It sets values, mod buttons, links and toggles, sends only what differs from the current panel (mod buttons, then parameters, then switches), and tells no observer, so undo does not record itself. Grouped copies are a trap here: they are posted to the main queue. A copy from an edit that was just undone would otherwise land afterwards and overwrite the restored value. I stamp each posted copy with copyGeneration_ and have restoreState advance it, so stale copies are dropped. This costs less than tracking and cancelling queued tasks.

For the connect case I add sendAll, which sends the 8 mod buttons, 42 parameters and 6 switches with no grouped copies, plus a sendAllOnConnect flag. In followConnectedRow I keep lastConnected_ and compare it with the endpoint that is reachable now. The endpoint is taken only when connectedRow is at least zero. Any change to a present endpoint, whether a first connection, a different choice or a vanished one coming back, triggers sendAll when the flag is on. A disconnect only clears lastConnected_. Presets and physics need matching observer hooks and restore functions. Presets move to a shared immutable list so history can keep cheap copies.

Tests should cover several things. A drag between begin and end undoes as one step. Toggling a mode switch to its current value records nothing. Undo sends only the differing values, in the stated order. A grouped copy queued before an undo does not apply. sendAll fires once per new connection and not on a disconnect.